A browse over a shared table misbehaves when another workstation changes or deletes records under it. If the current record is deleted while deleted records are hidden, the next move jumps to the top or bottom instead of carrying on from where the record stood. Key methods and "current record" lookups still treat that deleted record as present and act on it. The screen's row-changed action is not told when the record changes elsewhere. Edits can land on a record other than the row shown. The browse should follow what other workstations do and never act on a deleted record.

Today FILTSKIPPER first checks `b.in_scope()` and, when the area has left the browse's scope, sends it to the bottom (moving back, when not at bof) or otherwise resets it. A record that another workstation deleted, with `hide_deleted` on, looks out of scope to that test, so a plain arrow key throws the user to one end of the table. Inside the stepping loops the position to return to is saved as a bare `recno()` and restored with `go_to(recno)`. That drops the bof/eof state and the index entry of the controlling order, so a step that is refused at the scope edge does not land exactly where it started.

I want one small predicate for "deleted and hidden", which I'll call `gone`, and I will use it in four places. FILTSKIPPER skips its out-of-scope reset when the record is gone, so the ordinary skip moves on from the place the record had. `current_record` returns nothing for a gone record. `on_locked_row` reads the record again after REC_LOCK succeeds, and if it is gone it unlocks, refuses, raises `kGoneRecord` and returns false. Checking only before the lock is not enough, because the delete can happen between the read and the lock. For the loops I will save a `WorkArea::Place` and use the new `go_to(Place)` overload, which restores eof/bof and keeps the order entry only when the order is unchanged. I am not simply widening `in_scope`. A deleted record really is out of the visible set, and it should drop out once the browse leaves it. It is only the step away from it that needs special handling.

The browse object gets a fourth callback, besides top, bottom and skip, that saves the current place and hands back a closure that restores it in the browse's area. I probably need to check that the object calls it around its own probing moves. The callback returns null when the area is closed. Each lambda opens a `TbAreaScope`, so the restore always happens in the right area.

Edits have to go to the record the row displays, not wherever the pointer wandered. `row_records_` maps screen rows to record numbers, but a scroll left it stale until every row was redrawn. A `rows_scrolled` hook shifts the vector by the scrolled line count and fills the rows that come into view with 0. `shown_record()` reads the entry for `row_pos()`, and `shown_image_` holds the bytes, with the deletion flag first, of the current row as last drawn. The cell editor can then go to that number, refuse a row that shows nothing, re-check `gone` under the lock, and redraw if the image changed meanwhile.

For the row-changed action, `tell_row_changed(moved)` compares a fresh `record_image` with the image from the last call. It calls `cargo_.row_changed` when the row moved or the bytes differ, so a change made on another workstation reaches the screen too. The first call always fires, because `told_` starts false. The case of a closed area or eof gives an empty image, which is fine to compare.

Tests should cover several cases. Deleting the current record from a second area with `hide_deleted` on, then skipping one forward or back, should land on the neighbouring record, not at an end. `current_record` should give nullopt on that record, and `on_locked_row` should return false without running the action and leave no lock behind. A skip refused at a scope boundary should restore the exact place. `row_records()` should still match the screen after scrolling up and down. The row-changed action should fire after an outside change but not on a redraw with nothing changed.